Several lines in the colour-rendering code of Form1 run well past the project's line-length limit. Examples are the one-line waveChannels accessor, the ColourPeaks initialiser and the RaisePeaks call in PlotN, and the gamma assignment in colourFinish. The same happens in the files that build the colour sums and dispatch wavelengths. These long lines are hard to read side by side and make review diffs noisy. They should be rewrapped to fit the configured width, with no change in behaviour, so that the formatter's output and the checked-in code agree.

In this file, waveChannels returns the three per-wave channel vectors from waveSet in a single line. PlotN builds a ColourPeaks aggregate from nine colourSums fields on two lines, the first of them over-long, and it passes the colour sums, the clamped wave count, waveChannels(), sunDisc() and sweepState.loopJ to RaisePeaks on another. colourFinish sets finish.gamma from mnuGammaA on a line that is also too wide. None of this is wrong as logic. The lines just exceed the width the formatter enforces. The fix is to rewrap them the way the formatter would. That means breaking the function body onto its own line, putting three initialisers per row with aligned columns, continuing the argument list under the opening parenthesis, and moving the if body to the next line.

I could narrow the width or disable formatting around these blocks, but then the tree would drift from the configured style. Renaming fields to shorten lines is also possible, but it would spread into every caller. Rewrapping alone keeps each identifier, argument order and expression exactly as it is. The risk to watch is the ColourPeaks brace initialiser, which is positional. The order must stay peakPerp, peakPara, peakCommon, peakUnpol, colourPeak, colourRunMax, normRed, normGreen, normBlue, or the values written back afterwards would land in the wrong fields. The RaisePeaks arguments must keep their order too, including the std::clamp bounds of 1 and 2001.

The same rewrap applies to the sibling files. That covers the colourSumPerp/colourSumPara squared-amplitude assignments, the chained peak resets, the loops over sweepState.loopJ, the DebyeSeries and AddColourSums calls, and the PlotColour calls in Replot. A test only has to confirm that the build is unchanged and that the colour output for a fixed run matches what it was before. Running the formatter in check mode should then report nothing.